When opening a catalog session, the run row is committed with status "running" before the project's tier-0 destination is upserted. If that upsert fails, open returns an error but the run is left marked running forever, with no finish time. A failed tier-0 write after the commit should end the committed run as failed. The detailed error should still be returned, and the other committed rows should be kept.

In CatalogDb::open, the transaction commits the project, camera, card and the ingest run with status "running". Only after the commit does open call insert_or_update_destination_locked_with_context for tier0. On failure it returns the error straight away. The run row is already durable, so nothing ever finishes it. Rolling back is not possible at that point. Deleting the rows would throw away committed card data that the documentation says stays.

My plan is to keep the upsert result instead of returning early, release the guard, and build the CatalogDb session as usual. If the upsert failed, I call session.finish_run_after_error with an empty IngestResult, then return the original CatalogDetailed error. Reusing the existing finish path marks the run failed and sets finished_at, so I avoid writing a new SQL path. It probably has its own failure handling, which I still need to check. The header comment on open should say this. A test should inject a trigger that aborts inserts into destinations. It should then check that the error's operation is "catalog_open.upsert_tier0_destination" with transaction "none", and that the run reads failed, has a finish time and has zero files copied. It should also check that the card row is still there.